The dialog shell still shows some text in the source language whatever interface language is chosen. The window caption, the accessible name that screen readers announce, and the message shown when a dialog's values are refused are all passed through untranslated. They should follow the chosen language like the rest of the interface, so that a user working in another language, including one using a screen reader, sees and hears consistent text.

In CDialog::Build the window title comes from QString::fromUtf8(dialogTemplate->caption). The accessible name comes from the template's title in the same way. Both are raw UTF‑8 resource strings, so no translation lookup ever happens. RefuseValues turns the explanation string with QString::fromStdString and hands it to AfxMessageBox, so refusal messages written by the experiment physics also stay in the source language. Other files are moving their literals to QCoreApplication::translate, and they route resource strings such as experiment.title through ResourceText from interface_text.h. I'll use that same helper for the caption and title so resource text is handled in one place. For the refusal I'll use RefusalText, which probably lives in physics_text.h. The refusal message comes from physics code, not from a dialog resource, so it gets its own lookup.

The accessible-name branch is still guarded by the null check on title, and that check stays. One thing to confirm is that ResourceText and RefusalText fall back to the original text when no translation exists. A test should pin down that, under a loaded translation, the window title, the accessible name and the refusal box text come out translated. It should also check that the source language leaves them unchanged.